The SSE2 fallback that seeds 32 lanes runs its 32 chains in two passes of sixteen. This is slower than it needs to be on machines without AVX2. The SSE2 path should get through its work faster while producing exactly the same low, high and last outputs as before.

Today seed_run_32_sse2 sets vectors to 8. With two 64-bit lanes per __m128i, each pass of the loop over g (step 2 * vectors) handles sixteen lanes, so the 32 lanes take two passes. The idea behind eight chains was to fit the sixteen XMM registers. But the three multiplies built from the low and high halves of seed_multiplier are long dependency chains. Two passes of eight vectors probably leave the multiplier latency poorly hidden. Keeping all sixteen vectors, that is all 32 lanes, in flight should give better overlap even if the compiler has to spill some values. So I set vectors to 16 and rewrite the comment to say why, replacing the register-count rationale.

With vectors at 16, the loop runs once with g = 0. The bound g < 32 and the step stay valid because 32 divides evenly. The rest of the body should be checked for assumptions about two passes, such as writes to last or indexing into low and high. A test should compare this path against the scalar or AVX2 result for the same seeds, element by element, across all 32 lanes.